Reading an MP4 file today fetches each parsed box whole and makes many small reads, which is costly on slow or borrowed streams. Reading is moving to a buffered stream that reads ahead in fixed windows. The item tests that cap bytes read still assume at most 4096 bytes of overhead. They should instead state the limit in terms of that window while still proving large unparsed boxes are never fetched.

The box code now seeks to a box and calls parse() under an Mp4ReadAheadScope, which pulls in each parsed box's whole extent. The two tests depend on that. LargeCoverIsReadOnce requires the bytes read to stay below the image size plus 4096. SkippedBoxesAreNotReadAlongWithTheirNeighbours requires the total to stay below 4096, even with a 1 MiB free box in the movie box and a large box in the item list. I am dropping the scopes and letting the file read through a descriptor-backed stream with a fixed read-ahead window. Each seek to a parsed box can then cost up to a full window, so 4096 is no longer the right yardstick. Reading TagLib::DescriptorStream::windowSize from the stream's own header keeps the bounds honest if the window is ever retuned.

The bounds should stay tight enough to still catch a regression. For the cover, I allow the image plus three windows: probably the window reaching the data, the one the data spills past, and one for the surrounding boxes. The test must still show the image is fetched once and not twice. For the skipped boxes, I allow four windows, roughly the parsed spots: movie header, meta and ilst, and the item data. That stays far below the 1 MiB skipped content, so reading a skipped box would still fail the test. I update the comments to say that only read-ahead windows at parsed boxes are read, and I add the header include.